The crawler reads partner sites' pages (outbound pages and link verification) with no regard for each site's robots.txt or its crawl delay. Site owners who disallow crawlers still get requests from us, and that reflects badly on anyone running the crawler. Users want a crawler property, RespectRobotsTxt, that is off by default. When it is set, partner pages are fetched only as each site's robots.txt allows, and at its crawl delay. A page that is refused should show in the log and in FailureReason, so the owner can see why it was skipped.

Today frmCrawler owns three plain HttpTransfer members. http1_ reads the search pages. httpOut_ and httpVerifyLink_ read pages on partner sites. The accessors httpOut() and httpVerifyLink() call load() and return those transfers, so every request goes out the way a crawler that knows nothing of robots.txt would send it. Nothing in this form looks at a site's rules, and no property exists to ask for that.

I want the two partner transfers to become PoliteTransfer objects and to share one RobotsCache, built with UserAgent. A single cache means a site's robots.txt is fetched once and reused by both the outbound and the verify paths. It also means a crawl delay learned on one path applies to the other. The cache must be declared before httpOut_ and httpVerifyLink_ in the header, because both take it by reference in the initializer list and members are built in declaration order. http1_ stays a plain HttpTransfer, since the change is about partner sites and not the search pages. I could have added robots checks inside onOutboundDocument and the verify handlers, but that happens after the request has already gone out. The check has to come before the fetch, so it belongs in the transfer.

The setting lives on CrawlerProperties as RespectRobotsTxt, false by default, and is exposed through the owner object's getter and setter, the CRAWLER_PROPERTY macro and the name table. The owner might change it between pages. So I apply it in the accessors, through SetRespectRobots on each call, rather than once in the constructor. When it is false, the transfers should probably behave as they do today, but I still need to check that in PoliteTransfer.

A refused page needs its own path. PoliteTransfer emits RobotsRefused with a reason, and I connect both partner transfers to a new onRobotsRefused slot. The slot adds the reason to the log and passes it to recordFailure(const QString&), so FailureReason tells the owner why the page was skipped. I still need to confirm that a refusal does not also emit TransferFailed. If it did, recordFailure would run twice and onOutboundFailed would also fire. The existing DocumentReceived and TransferFailed connections only change the class they name. Their handlers keep the same signatures, which I need to check against PoliteTransfer's signals. In Unload I abort the transfers as before and also call robots_.AbortFetches(), so no robots.txt fetch still in flight answers into a form that is being torn down. The cache itself lives as long as the crawler object, so a reload keeps what it has learned.

For tests, EventLog in the transfer tests is tied to HttpTransfer, so it moves to a shared header that the polite-transfer tests can use too. Against the simulated web, the tests should check the following. With the property off, a disallowed path is still fetched. With it on, the path is refused and RobotsRefused carries a reason. A crawl delay spaces out consecutive requests to one host. Both transfers fetch robots.txt only once per site. Unload during a pending robots fetch delivers nothing afterwards.